When the meter simulator's TCP port is already taken, starting it fails with an unhelpful message. It gives no port number, just "socat failed:" followed by socat's raw timestamped stderr. The demo shows this reason to a user, who needs to see plainly which port is busy and why, so they can pick another.

Today, when the listener socat cannot bind, `MeterSim::Impl::setup()` returns whatever `Socat::wait_for` produced. That is "socat failed: " plus the whole of socat's stderr, trimmed, with its date, time and process-id prefixes. The port appears nowhere in that text. I want setup to put "TCP port N on 127.0.0.1: " in front when the listener wait fails. I also want `wait_for` to keep only the message part of socat's "E" lines, joining several with "; ". If socat printed no such line, it should fall back to the full trimmed text, so nothing is lost. The "did not start in time" path should pass through the same filter.

The test occupies a port with a `QTcpServer` on localhost, using port 0 so the OS picks a free one. It then points the simulator at that port. It checks three things: start fails, the message begins with the port prefix followed by "socat failed: bind(", and it ends with "): Address already in use". Matching only the two ends leaves room for the address detail inside bind(...), which varies.